When labels are printed with a per-record quantity field, the counts are read from the database first and then the records are walked again to print. If the data changes in between, or the quantity field disappears, the job prints wrong numbers of labels with no error. It should stop and say why.

Today `Walk` takes the per-record counts that `read` collected beforehand, plus the column index of the quantity field, and trusts both. If the field can no longer be found, `m_field` is negative. It is then cast to `std::size_t` to index the row, which is plainly wrong, so I reject it in the constructor with an `ItemNotFound` `DatabaseError` and an Italian message saying the field is gone.

The subtler case is the end of the job. The walk only reads records as labels consume them, so nothing checks the records that are never reached. Nothing checks either whether the database now yields more records than were counted. I am adding `finish()`, which the printing loop calls once the labels are done. It reads each remaining record, compares its quantity value, taken through `of`, with the one stored in `m_perRecord`, and after the last counted record it requires `next()` to return false. A missing record, a changed count or an extra record each raise a `CannotOpen` `DatabaseError`. Throwing keeps the walk free of UI code. The caller probably already turns `DatabaseError` into a reported failure, but that still needs a look.

Tests should pin down four things: a negative field, a record whose quantity changed, a record that vanished, and an extra record. Each must throw. An unchanged set must finish quietly.